The test media factory can only make files that last a whole number of seconds, and tests have no independent way to check the pictures a real video file contains. Some tests need short clips, for example half a second, and want the length, frame count and duration reported back to match what was actually written. Tests also want a second opinion on a file's pictures from ffmpeg's own decoders, so our decoding can be compared against it. When ffmpeg cannot read a file, the test should get no pictures back rather than a failure.

Right now MediaFactory::make takes seconds as an int. It sets lengthMs to seconds * 1000LL and frames to qint64(seconds) * rate. The hand-written MS RLE AVI fallback, writeMsRleAvi, also takes int seconds and casts seconds * fps to quint32. So no caller can ask for a fraction of a second. I'll change the parameter to double in make, in writeMsRleAvi and in the header declaration. The default of 2 still works.

With seconds as a double, the derived counts have to be rounded, not truncated. A plain cast of 0.29 * 100 could land just below 29 and become 28. So lengthMs becomes qRound64(seconds * 1000), frames becomes qRound64(seconds * rate), and the AVI frame count becomes qRound(seconds * fps). The seconds value passed to ffmpeg inside make probably needs a look too, so its arguments get the fractional value and not a truncated one. Otherwise the reported facts would drift away from the file.

For the second opinion, I'll add a static decodeFrames(path, size). It runs ffmpeg with -v error and writes raw rgb24 video to stdout. It then slices the output into frames of width × height × 3 bytes and turns each one into a QImage converted to Format_RGB32. That way it compares directly against the images our players produce. I'll compute the frame size in qsizetype to avoid int overflow.

The loop only takes whole frames, so a short trailing chunk is dropped. If waitForFinished times out (FfmpegTimeoutMs), it returns an empty list, which the header documents as "cannot read". The convertToFormat call matters here: the QImage built over raw's buffer does not own the data, and converting makes a deep copy before raw goes out of scope. The header now needs QImage included.

Tests should pin down a few things. A fractional-second make (say 0.5 s at 10 fps) should report 500 ms and 5 frames. The MS RLE fallback should write the rounded frame count. decodeFrames on a generated file should return as many frames as make reports, each at the requested size, and an unreadable file should give an empty list.